When a desktop window is minimised, the X11 presenter keeps showing it as an ordinary mapped window, so the real window manager never lists it as minimised and it stays on screen. Also, a flashing taskbar button has no effect under X11. Minimised windows should be iconified and restored with the desktop, and a flashing taskbar button should set the window's urgency hint so the user's taskbar draws attention to it.

Sync in TX11Presenter walks the desktop's top-level windows. It maps and raises each one the first time it is seen and then collects it into the stacking order. Nothing there reflects the desktop's minimised state. The desktop now tracks that state per window, and IsMinimized answers it; such a window drops out of hit testing and screenshots but keeps wsVisible. So the X window has to follow that state. I also want TaskBar().IsFlashing to drive the urgency hint. I'll keep both as last-applied flags in Shown, next to mapped and requested, and only talk to the server when a flag changes. Sync runs often, and re-sending hints on every pass would be wasteful and could make the window manager flicker. Iconifying uses XIconifyWindow on the presenter's screen. Restoring uses XMapRaised, the same call the first map uses.

For urgency I must not overwrite other WM hints that may already be set, such as input or icon. So I read the existing hints with XGetWMHints, free them, and toggle only XUrgencyHint in flags before writing them back. If no hints exist yet, I start from a zeroed struct. One edge case is a window that is minimised before it is ever mapped: it is mapped first and then iconified straight away, which is acceptable. A test should check that minimising iconifies once and restoring maps again, and that urgency toggles without clearing the other hint flags.